When the program tries to open a web address (help pages, selected item links, verification pages) and the desktop can't open it, nothing happens and the user gets no feedback. When no browser is available, the user should see an explanation and a way to proceed, such as copying the address.

Today every caller goes straight to Prompts().OpenAddress(url) and ignores the bool it returns. On a machine with no default browser, clicking a help button, a link in the help page, "open selected links" or a verification request does nothing. I want one helper in the prompt service that tries the address and, on failure, shows an ErrorBox. The box names the URL and suggests installing or setting a default browser or pasting the address by hand. It returns false so callers can stop. For the box title I take the owner's top-level windowTitle(), falling back to the application name when there is no owner.

I keep this in one place rather than repeating the box at each call site. The other places then pass an owner: OpenHelp gains a QWidget* parameter, and the lambdas in the help page and welcome dialogs capture this. When opening several selected links, I should stop after the first failure so the user sees one box, not one per line. A test should swap in a PromptService whose OpenAddress fails and check that exactly one error box appears and that the helper returns false.